Several indicator frame constructors (the car state panel, injector timing, indicators and central unit frames) each repeat the same five lines that set the object name and create the named language translator and virtual source children. Consolidate this so every frame is set up identically and changes happen in one place.

Today TFrameStanSamochoduPanel's constructor, like TFrameWskaznikiCzasuWtr, TFrameWskazniki and TFrameCentralka, calls setObjectName with its frame name, then news up a TQMZefoLangTranslator and a TQMVirtualZefoSource parented to itself, naming them "LangTranslator" and "QMVirtualZefoSource1". Only the frame name differs between them. Copy-paste like this drifts, and the child object names likely matter for lookups, so I want one shared routine in the indicators namespace. It takes the widget, its name and references to the two member pointers so it can assign them.

I'll put it in IndicatorWidgets.h, which the TFrameWskaznikiCzasuWtr file probably already uses, given its `using namespace zefo::indicators`, and include that header here. The helper must keep the child order and parent, and it must set the object names exactly as before. Ordering relative to the layout creation stays the same, since the call sits where the old lines were. A test should check that each frame's objectName and its children's names and types match the previous values.